The URL host parser does not process international domain names the way the URL Standard and browsers do. It rejects symbols and emoji that UTS #46 accepts, and its Unicode tables are out of date. The tests hide this behind a list of known differences.

I want hosts to go through UTS #46 processing with the standard's flags, so that the urltestdata, toascii and URL Pattern suites pass in full without that list. The only allowance should be for toascii cases that depend on Unicode 15.1 when the system's tables are older.

Input bytes that are not valid UTF-8 should become U+FFFD, as they do in a browser's strings. `domain_to_ascii` should also support the standard's beStrict mode.

Today the urltestdata loop asks `url_test::is_known_idna_difference_url` about each input and, for a listed one, only expects `URL::parse` to fail. The toascii loop looks inputs up in `url_test::known_idna_differences()` and compares the parsed host against the recorded wrong answer. The URL Pattern suite has the same escape hatch. The header's own comment gives the cause. The host parser sits on libidn2, which checks labels by IDNA2008, so it refuses U+2665, U+2603 and emoji. Its tables also predate Unicode 15.1, so U+1E9E becomes "ss" and U+180E is not ignored. So the list records bugs rather than allowances.

I am moving host processing to a real UTS #46 implementation, which will probably be ICU's, since that is what the test can query for its Unicode version. It will run with the URL Standard's flags: CheckHyphens off, UseSTD3ASCIIRules off, VerifyDnsLength off, and CheckBidi and CheckJoiners on. With that in place the list can go entirely. One case remains. A system ICU before 74, such as Debian 12's ICU 72, knows only Unicode 15.0 and gives the older mapping for a few toascii inputs. I do not want to keep a map of expected wrong outputs for those. Instead the header will expose `needs_unicode_15_1`. The test reads `u_getUnicodeVersion`, skips those inputs only when the version is below 15.1, and records each skip with `RecordProperty` so it stays visible. The other two suites get no gate at all.

The mapping step brings edge cases that the old path never faced. A code point that mapping removes or changes, such as a soft hyphen or É, can sit next to a NUL, raw or as %00. The NUL must still fail the host with "invalid host", so the forbidden-code-point check has to run on the mapped, decoded result as well as before. The same applies to forbidden code points that only appear after mapping or decoding: U+3000, the fullwidth number sign, %23, and a raw or percent-encoded 0xFF byte. I will test a NUL at every code-point boundary of several labels (ASCII, Latin, Arabic, emoji). Each label goes into a domain that needs UTS #46 and one that does not, and the soft-hyphen variant too.

The positive behaviour also needs pinning. Emoji and symbols must produce their xn-- forms, including inside a blob URL's origin. The tatweel must be accepted, as must ASCII punctuation beside a non-ASCII letter. Hyphens must be allowed anywhere and labels past 63 bytes kept. The bidi rule must apply to the whole domain once any label is right-to-left: a digit-leading label beside an Arabic one fails, "a." followed by an Arabic label passes. ZWJ must be refused after a plain letter but allowed after a virama. Fullwidth digits must map to an IPv4 address that is then parsed as one. These go into a parameterised suite checking href and origin.

Input decoding is a separate piece. Invalid UTF-8, including lone surrogates encoded as bytes and truncated sequences, must become U+FFFD before parsing. That covers paths, queries, fragments, opaque hosts, and the setters such as `set_username` and `set_pathname`. Otherwise the output would disagree with what a browser holds.

`domain_to_ascii` will take a `BeStrict` argument that switches on CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength. A test must show that an underscore, a trailing hyphen and an over-long label fail only in strict mode. Beyond these unit cases, the differential test gains a run against whatwg-url on international hosts and non-UTF-8 bytes. Its inputs go to node as hex so that the raw bytes survive the JSON step.